The "open with" program chooser is one of our always-on-top windows, but it does not get the handling the other on-top windows already get when they start something external. When the user picks a program and it starts, the chooser is still on top at the moment of launch, so the new program can come up underneath it. The chooser should give up its on-top state just before the chosen program starts. If the program fails to start, the chooser should stay open and on top so the user can pick another one.

The other on-top windows already give up their on-top state while their help starts, and take it back if it does not start. The existing test for that, EachStaysOnTopNoLongerWhileItsHelpStartsAndTakesItBackWhenI…, checks this through a CallingShell. CApplicationChooser probably calls the shell's launch from its accept path with its window flags untouched, so the chosen program opens under a window that still insists on being on top. I want the chooser to follow the same pattern. It drops on top before the launch, and if launch returns false it restores on top and stays visible for another choice. If launch returns true it closes. The chooser should probably reuse whatever helper the other dialogs use for this rather than get its own flag juggling. I still need to check how that helper works and whether it covers a dialog that hides after a successful launch.

Edge cases are the failure path and how the flag is restored. Changing window flags on a shown widget can hide it in Qt, so restoring has to leave the chooser shown and on top, not hidden. On success the chooser should not come back on top at all, because it is going away.

For the test I'll add a LaunchingShell. It offers one application for any file, so the chooser has something to accept. Its launch records whether the chooser was on top at that moment and returns a configurable result. The test runs twice, once with the program starting and once without. It asserts that there was exactly one launch and that the chooser was not on top at that point. It checks that the chooser's visibility equals not starting. When the program does not start, it checks that the chooser is on top again. It uses the fixture's prompts and path helper like the neighbouring tests, and the new header include for the chooser.